The constant that sizes the tail of the device's record block is called an "end", but it holds the combined size of records 21 and 11, not a position. Its comment, like one field length written as "4 * 42" in the channel fields, does not make plain what the number stands for. Please clean these up so a reader can follow the layout. Behaviour must not change.

Right now `kPtzGroupEnd` is 1920 + 3204, with the comment "records 21 and 11: the last bytes of the block". `Writable` adds it to `device.GetRecordGroup(8)` and subtracts `m_pBase` (group 1) to size `m_marks`. So the value is a length that, added to the start of group 8, gives the end of the block. Calling it an "End" makes the expression look like end plus end. I'm renaming it `kPtzGroupSize` and rewording the comment: it is the size of records 21 and 11, which end the block. The value and the sizing of `m_marks` stay the same. I'll search the project for any other use of the old name, since a leftover reference would fail to build.

In `ChannelFields`, group 6 has a field at 1192 whose length is written `4 * 42`. The 42 matches the period loop just after it, which suggests a link that may not be real. I'll write the literal 168, the same number, so it reads like the other field lengths. No test should change, because the marks array and every field stay byte for byte the same. A check on the length of `m_marks` would confirm only its size, not that every field stays the same.